Printing a batch without the window, for example with the command-line print, should put the same values on each waybill that the entry surface would show for that record. Today a fixed-text item set to take a copied field or the waybill number does not reliably get that record's value. An entry field whose text is fixed also depends on its on-screen control being set up. The template alone should compose exactly the page the surface shows: placement, fonts, sizes, fields, numbers, copies and fixed texts. That way the window and the command line print the same thing.

At the moment every report goes through SurfaceReport::ComposeReport, which takes the model, a panel of live controls and the data set. The command-line Print builds a throwaway QWidget and runs EntrySurface::BuildEntrySurface on it only so that composition has controls to read. TDocMan::FillFixedTexts likewise walks FPFObj->Items and writes a fixed text only when the item's control is a bound FieldEdit. Correctness of printed output is therefore tied to widgets. A fixed-text label with DataType 1 (copy) or 2 (number) probably comes out as its static caption rather than the per-record value the surface shows.

I want the document to compose from the template and its records alone. ReportComposer::Compose already takes a list of ItemSettings, so I add an ItemsOf that derives those settings from model.ReadItemSettings() the way the surface would. It skips entries that are not items. A tick box takes the application's QFont, black, not bold or italic, left-aligned, ignoring its section's font. Entry fields and labels default to Arial, the template's FontSize (12 if unset) and clBlue. An entry field whose field the records lack has its fieldName cleared, which matches an unbound FieldEdit. ComposeRecords then composes at the paper size and attaches the number list. In Compose, a label with dataType 1 and a copy field present in the data set gets that field as its dataField. The last item with dataType 2 becomes the number object, as the number keeper finds it. Each object also records the index of the item it came from. FillFixedTexts checks the item's Type, DataType and whether the data set has the field, with no control involved. The command line then only needs model.LoadItems() and doc.Compose().

I considered keeping SurfaceReport and just teaching it about label copies and numbers. That would still require a hidden surface for headless printing, and there would be two sources of truth for fonts and defaults. Deriving from the template, and testing it against the surface, keeps one path.

Several edge cases need care. A template can name a field the data set does not have, which raises a warning, so the test needs a ScriptedSeam. A check box carries a Font.Size it must not use. An image item, a barcode with BarKind and BarShowText, an unknown Type=X entry, rotation, alignment, underline and AutoShrink all have to come out the same either way. The number can sit in an entry field or in a label. A copied value can appear twice on one page, since R_Man and its copy OT01 both print MAN0. The old ExpectAt used PdfProbe::Find, which returns only the first hit, so I rewrite it to accept any occurrence at the expected spot and to list where the word was seen on failure.

The tests that called SurfaceReport switch to the fixture's Compose. That affects the sample, label, three-page and designer tests, and the includes change to match.

The first new test pins down equivalence. It reads ItemSettings from each control with EntrySurface::SettingsOf, clears fieldName for unbound FieldEdits, composes with the panel size, and compares every object against w.doc.Compose(). The comparison covers kind, bounds, rotate, field, text, alignment, font family, size, colour, style, autoShrink, barKind and showText. It runs over the sample template and over one that stores many keys, with FontSize set to 11. The second test fills a three-record batch with numbers available. For each row it checks that page.TextOf for every non-picture object equals the control's text, using the object's item index. It also checks that the expected sequence of number, name, copied name, copied mobile and both fixed texts lands at the right place on the right PDF page.